The test helper header for running the project's programs as children only builds on POSIX. It uses posix_spawn, pipes, waitpid, signals and `environ`, so no test that includes it compiles on Windows. The Windows build of the test suite needs at least a way to run a program to its end and get back its exit code, stdout and stderr. Tests should be able to compare that output exactly as they do on POSIX, and should keep passing an environment string ("NAME=value ...") and a working directory the same way. The spawned-child and service classes can stay POSIX-only for now.

Today the header includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, and it declares `extern char** environ` unconditionally. Child, ServiceProcess and RunProgram are all written against POSIX. On POSIX, RunProgram takes a shell command line, puts the environment assignments in front of the command, and reads stdout and stderr back from files in a TempDir. On Windows none of this compiles. My plan is to keep the POSIX code as it is under `#ifndef _WIN32`, including Child and ServiceProcess, and add a Windows RunProgram with the same signature. ProgramRun stays shared between the two.

On Windows there is no shell prefix for environment variables, so I will set them in this process for the length of the launch. I will use platform::SetEnvironmentValue and record each earlier value as an optional from GetEnvironmentValue. After CreateProcessA returns I restore them, which means writing nullopt back for any variable that did not exist before. The child inherits the environment at creation, so restoring before the wait is fine. The parsing splits on spaces and takes the text up to the first '=', so values with spaces are not supported. That matches what the POSIX version can accept anyway. I could build a separate environment block instead, but that would mean merging it with the whole current environment, and the temporary set and restore is simpler.

I will build the command line by quoting each argument under the CommandLineToArgvW/CRT rules. An argument is left alone only if it is non-empty and has no space, tab or quote. Otherwise I wrap it in quotes, double any backslashes that come before a quote or the closing quote, and escape the quote itself. Standard output and standard error go to files in the TempDir, created with an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ. Stdin comes from NUL. Using files rather than pipes means I never have to drain a pipe while waiting for the child to finish. I close the parent's copies of those handles right after CreateProcessA, skipping any that are INVALID_HANDLE_VALUE. If the launch fails, exitCode stays -1, which lets a test tell that apart from a real exit code.

Windows programs usually write CR LF, so I normalise both streams to "\n" by dropping the CR of each CR LF pair. Expected strings in the tests can then be shared across platforms, and I will note that on the `out` member. The exit code comes from GetExitCodeProcess after WaitForSingleObject(INFINITE). That is not a signal status like on POSIX, but the tests only compare exit codes.

For includes, winsock2.h has to come before windows.h, because the tests' server pulls in Winsock. Other test sources that include both this header and something bringing in windows.h (archive.h, for example) need this header included first. I will also add <optional> and "platform/environment.h" here, and guard the `environ` declaration. The same platform helpers are already replacing unsetenv in the download test's proxy cleanup.

For testing, the existing tests that call RunProgram should pass unchanged on Windows. The points to check are arguments containing spaces, quotes and trailing backslashes reaching the child intact; environment values reaching the child while the parent's environment is restored afterwards; workDir being honoured; and CR LF output comparing equal to the "\n" form.